The Favorites tab's public interface still uses control-and-event style names: `tvwFav`, `mnuFav`, `mnuFavDelete`, `tvwFav_NodeClick`, `mnuFavDelete_Click`, `tmrGetFavs_Timer`, and so on. These names say nothing about what each member is or does. They also don't match the descriptive naming used for members like `RootNode` and `ExpandNode`. The tree accessor, the context menu and its actions, the click and menu handlers, and the timer tick should all get plain descriptive names that read naturally from the browse window and the tests. Behaviour stays exactly as it is.

Today the header for the Favorites class exposes its tree through `tvwFav()`, its context menu through `mnuFav()`, and its five actions through `mnuFavDelete()`, `mnuFavRename()`, `mnuFavAdd()`, `mnuFavNewFolder()` and `mnuFavOrganize()`. The handlers are `tvwFav_NodeClick`, the five `mnuFav..._Click` slots and `tmrGetFavs_Timer`. Nearby members already read as ordinary C++ names: `RootNode`, `ExpandNode`, `CollapseNode`, `PrepareContextMenu` and `HelperDue`. The prefixed, underscored names are the odd ones out. A caller such as a test has to know the naming scheme to guess what `mnuFavAdd()` returns.

I am doing a pure rename. The accessors become `FavoritesView`, `ContextMenu`, `DeleteAction`, `RenameAction`, `AddAction`, `NewFolderAction` and `OrganizeAction`. The handlers become `OnFavoriteClicked`, `OnDeleteFavorite`, `OnRenameFavorite`, `OnNewFolder`, `OnAddFavorite`, `OnOrganize` and `OnLoadFavoritesTimer`. The "On" prefix marks something reacting to a user or timer event, and the accessor names say what object comes back. I am not changing signatures, return types or the member variables behind them. I also keep the class comment in step, so it names the tree by its new accessor.

Several other places have to follow. In the implementation file, the definitions need renaming. So do the `itemClicked` lambda and the `addAction` calls that bind menu entries to member pointers; those now fit on one line each. The tests call `tvwFav()`, `tvwFav_NodeClick`, the `mnuFav...` accessors and `mnuFavDelete_Click`, so they must move too. Whatever drives the favorites timer probably calls `tmrGetFavs_Timer`, and that still needs a look. The new browse window source is the likely caller.

Some strings deliberately stay as they are. The menu's object name `"mnuFav"` stays, because something may look the menu up by object name. The labels passed to `Errors::Guarded`, such as `"tvwFav_NodeClick"` and `"mnuFavDelete_Click"`, also stay for now; they only label error reports. The same change moves the settings helpers from `modGeneral` to `core`, so the `using` lines switch namespace. For testing, I keep the existing assertions and only update the names. They already pin down the parts that matter: a click toggles a folder and makes it current, the menu texts change between favorite and folder, and deleting the root gives its message. Passing them under the new names shows nothing changed in behaviour.